Metatag names containing markup characters such as "Q&A", a name with quotation marks, or "a<b>" cannot be used today. The settings dialog refuses them, and a page that writes "Q&amp;A" would probably not be recognised as that tag. Such names should be accepted. Editing a page should find the existing tag by its decoded name and change only its content. Tags added for such names should be escaped, so the page reads back the same name.

The dialog currently rejects any name with quotation marks, angle brackets, ampersands or control characters. That is why the X11 test typed "my \"tag\" <x" and expected a refusal. The rule protects the pages: a raw quote in a name would end the attribute early. The scan that matches page tags to settings probably compares the attribute text without decoding it, so "Q&amp;A" would not match "Q&A" and a second tag would be added. A ban in one dialog is not enough, because the engine can still meet such names. I would rather have the meta-edit engine handle them. When scanning, it should decode entities in the name, the way a browser would, before comparing. When writing a new tag, it should escape &, ", < and > in both name and content. The dialog then only needs to refuse what a page cannot keep, such as a blank before the name.

The test should pin down several things. The page's existing tag keeps its name attribute exactly as written ("Q&amp;A"), and only its content is replaced, escaped as "neu &amp; mehr". A name with quotes but no angle brackets is still escaped to &quot;. "a<b>" becomes "a&lt;b&gt;". Non-ASCII text such as ß and Greek stays as it is. Entities elsewhere on the page, like &mdash; in the title, are left alone. Each new tag goes before </head> on its own line.